Loading a name list goes wrong when the file is mostly UTF-8 but has one stray non-UTF-8 byte somewhere. Today that one byte makes the whole file read as Windows-1252, so every correctly encoded accented name turns into mojibake such as "JosÃ©". Each line should be judged on its own, so that only the bad line is read as Windows-1252. A file that starts with a UTF-8 byte-order mark should be read as UTF-8 throughout.

Right now the reader peeks at the start of the file. UTF-16 marks go to readUtf16. Everything else goes through readUtf8, which is stateless and uses completeUtf8Prefix to carry cut sequences across chunks. If that fails anywhere, the reader calls m_lines.reset() and rereads the whole file with readWindows1252. So one bad byte late in the file throws away all the good UTF-8 before it. I'll switch to a single 8-bit pass that decodes each line separately. CR and LF are ASCII and never occur inside a multibyte UTF-8 sequence, so cutting at them is sound. Per chunk, I decode up to the last line end found by afterLastLineEnd and carry the tail into the next chunk. This replaces the sequence-boundary logic, makes reset() unnecessary, and keeps the one-batch, all-or-nothing failure behaviour.

A leading UTF-8 mark is a clear statement from the writer, so that file is UTF-8 throughout. Bad bytes then become U+FFFD, and a second U+FEFF after the mark stays as a character. The edge cases are a line that spans a chunk boundary with its bad byte in the second chunk, which must be Windows-1252 from the line's start, and a line cut short at end of file. The header comment needs rewording. I'll also add an unrelated note on selectedPaths: with an empty folder, the names are already full paths. The fuzz oracle has to model per-line decoding, and the tests should pin down mixed files, the chunk-boundary line and the mark case.